The one-line answer fields handle pasted or dropped text badly. Text with several lines is cut at the first line break, so the rest of a multi-line comment is silently lost. If the text holds a tab or any character that Windows-1252 cannot store, such as "Ł" or an emoji, the whole paste is refused and nothing happens. Participants lose what they wrote and are not told why. Instead, every line should be kept, joined into one line, and long comments should be kept whole. Unstorable characters should be replaced visibly, and a short notice should say so.

Right now `OneLineValidator` in the `Edit` class does two things. It finds the first '\r' or '\n' and removes everything from that break up to the cursor. That drops the rest of the inserted text but keeps what stood after the cursor. Then it returns `Invalid` if any character is below 0x20, is 0x7F, or fails `isCp1252`. `QLineEdit` rejects an invalid result outright, which is why a paste containing a tab or a "Ł" simply does nothing. Both rules come from imitating the Windows behaviour. For a comment field, though, they throw away the participant's text: either lines after the first, or the whole paste without a word.

My plan is to keep every insertion and repair it instead. The repair itself belongs next to `toCp1252` and `isCp1252`, as a `oneStorableLine` function. It normalizes to NFC so that an "o" followed by a combining acute becomes the storable "ó". It turns a run of line breaks (CR, LF, NEL, U+2028, U+2029) into one blank, turns other control characters into a blank, and turns anything unencodable into '?'. A surrogate pair counts as one character, so it becomes one '?' rather than two. The function also reports whether it replaced anything.

In the validator, I split the input at the clamped cursor position. The part after the cursor was already fit before this edit, so repairing it changes nothing. The part before it ends with the inserted text. Repairing that part can change its length, through NFC composition, collapsed CRLF, or a surrogate pair becoming one '?'. So I set `pos` to the repaired part's length instead of trying to adjust the old value, and I always return `Acceptable`. Splitting does not separate a combining mark from its base character in a harmful way: the text after the cursor can hold no combining marks, because they are not Windows-1252. The validator needs the `Edit` itself to raise the notice, so its constructor takes an `Edit*` rather than inheriting the generic one.

`QLineEdit` also cuts text at its default maximum length, which would undo "keep it whole" for a long comment. I raise that limit to the int maximum.

For the notice I add `showReplacementHint`, which shows a framed label in tooltip colours for 6000 ms, driven by a single-shot `hintTimer_`. I don't use `QToolTip`, because it vanishes as soon as the mouse moves. The label is placed on the field's parent so it can sit just below the field, or just above it when the parent has no room below. If the field has no parent, the label is placed on the field itself. Because the parent, not the `Edit`, owns the label, the destructor must delete it. A `QPointer` covers the case where the parent is destroyed first. It takes focus never and carries its text as its accessible name. A `replacementHint()` accessor returns the label only while it is visible, which gives tests something to check. Typing an unstorable character probably triggers the same path, which is fine.

The existing tests expected truncation and refusal, so they have to change. They should now check the following. Pasted lines are joined by single blanks, and the text after the cursor stays in place. The cursor ends right after the inserted text. Tabs and DEL become blanks, and CJK characters become '?'. A drop takes the same path. A two-line paste yields a single answer-file line containing both parts. The hint appears only when something was actually replaced. A full paste test should also check the saved bytes, including the composed "ó" and a single '?' for an emoji.